The code that reads a glyph sheet is harder to follow than it needs to be. Two places walk the sheet's cells with the same nested row and column loops. Both get each cell's top-left pixel through a helper that fills two integers passed by reference. Each caller declares and zeroes those integers first.

I want this tidied so each cell is visited once, in reading order. The helper's result should come back as a value. What is read must not change: the same glyphs, the same codes, the same dark-paper decision, and the same warnings.

Today `cell_origin` takes a row and a column and writes the cell's top-left pixel into `x` and `y`. The formula is the margin plus the index times the scaled cell size plus the gap, on each axis. `dark_paper` loops over `rows` and `s.columns`, calls `cell_origin` for each cell, and counts dark pixels inside the scaled cell. It leaves out margins and gaps, and reports dark paper when more than half of the counted pixels are dark. `read_sheet` repeats the same double loop. It takes each glyph's index from `font.glyphs.size()`, builds the glyph with code `s.first + index`, reads the cell, notes mixed dots and appends the glyph. Every caller cares only about "the n-th cell in reading order", so the row and column split belongs inside the helper.

I'll have `cell_origin` take a single cell number. It derives the row as `cell / s.columns` and the column as `cell % s.columns`, then returns a small struct holding x and y. A returned value removes the out-parameters and the zero-initialised locals at every call site. I prefer this to keeping the row/column signature and only returning a struct, because that would leave both nested loops in place.

`dark_paper` then takes a count of cells rather than rows, and `read_sheet` passes `rows * s.columns`. The reading loop becomes one loop over that same count. The glyph index becomes `static_cast<uint32_t>(cell)` instead of the vector's size. That matches only if `font.glyphs` is empty when the loop starts. It probably is, since the font is built fresh in `read_sheet`, but I should check that nothing earlier pushes a glyph.

On edge cases, the row was already narrowed to `int` before, so casting the quotient to `int` keeps the same range. Division by `s.columns` relies on it being positive. `fit_sheet` presumably refuses a sheet with no columns before we get here, and I'll confirm that. `rows * s.columns` is computed in `int64_t`, as `rows` is, so the product does not shrink. Reading order matters for the dark-paper count only in that every cell is still visited exactly once, and `dark_pixels * 2 > all` is untouched.

Alongside this, a nearby if/else that sets a row bit or marks a glyph as cut gets braces. Some test buffer sizes are computed in `size_t` rather than `int`, so the multiplication no longer happens in a narrower type first; a picture's pixel values stay the same. No behaviour should move. The existing sheet tests are what should pin this down: glyph codes and indices in reading order across several rows, and the light-on-dark case judged by the commoner colour of the cells. That includes the 128×128 sheet with equal dark and light pixels, which must still read as light paper. A sheet with more than one row and more than one column is the case that would catch a swapped row/column split.